The table-recognition benchmark gives figures that we can't trust. It times each phase with wall-clock time, but the machine is shared with builds, so the numbers mostly reflect how busy the box was. It also reports recognition as one total, so when recognition is slow there is no way to tell which step is slow. We want the figures to track the benchmark process's own work. Wall time for recognition should still be shown alongside for reference. Recognition should also be broken into its steps, so slowdowns can be traced.

Right now the benchmark aliases Clock to std::chrono::steady_clock. Seconds() returns the duration since a time_point, and Measure() uses it for draw, recognise, write-back and the baseline first-match time. Each size prints one row: rows, entities, those times, and cells changed. The unit appears only in the column headers as "draw s" and so on. Because the host also runs builds, steady_clock mostly measures contention. Two runs of the same size can differ a lot for reasons unrelated to the code.

I'll switch the measured clock to process CPU time. That means reading clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returning seconds as a double. To keep the call sites unchanged, I'll define Clock as a small struct with a static now() and a time_point typedef of double. Seconds() then becomes a plain subtraction, and every existing `t0 = Clock::now()` / `Seconds(t0)` pair keeps working. That needs <ctime>. An alternative is std::clock(), but its resolution and process-wide semantics are looser, and clock_gettime is already available here. One caveat: if recognition ever uses threads, process CPU time sums across them, so it could exceed wall time. That is why I'm keeping steady_clock as Wall and recording recogniseWall around the RecogniseTable call. A large gap between the two figures is itself informative.

For the per-step breakdown, I'll repeat recognition step by step on a fresh CSbbTable after the timed full run. That way the full-run figure is not distorted by the extra instrumentation. The steps are CollectTable into steps.m_selection, ReadTableLines, ReadTableTexts and ParseTableGeometry in kIndexed mode. ParseHeaderData needs the define xdata from the main entity. I'll read it through KvDbObjectPtr with kSbbAppDefine, in a short scope so the entity is closed before the reads begin. That header parse stays untimed because it is setup, not one of the steps under study. I'm not checking return values in this block. The full run just above already validated the table, so a failure here would only show up as odd timings. Probably acceptable for a benchmark, but worth keeping in mind.

One point about comparability: the step reads run after the main recognition has already touched the same entities. Caching in the database layer could therefore make them cheaper than they were inside the full run. The step figures are for relative attribution between steps, not for summing up to the recognise total.

The output has to say what the numbers are. The header gets a leading "CPU seconds" line, and the column names drop their "s" suffix. After each row I'll print an indented line with the recognition wall time and the four step times. The existing main row format and the later loop over `all` are otherwise untouched, so any later ratio computations still work off the same fields, now in CPU time.

In the reading code itself, collection and line/text reading are moving to read entity xdata through the DxfObject view instead of resbuf chains. So this breakdown is exactly what I need to confirm where time goes. For verification, I want a run where each step prints a non-negative value, CPU recognise stays close to wall time on an idle machine, and the recognition-failure exit path still triggers when row counts mismatch.